Several test files each carry their own copy of the helper that turns a string into UTF-16LE REG_SZ bytes, and some also hand-roll fork/exec or posix_spawn code to run programs. Each file should use one shared support helper, so the copies stop drifting apart.

This test file defines Utf16Bytes, which emits each char16_t as its low byte and then its high byte, and appends two zero bytes when withNul is set. At least two other test files keep near-identical Sz functions that always append the NUL. The copies are the same logic apart from the optional NUL, and having them scattered means a fix or a new variant (for example REG_MULTI_SZ) has to be made in several places. I am moving the encoding into a shared support header, reg_bytes.h, next to temp_device.h, and deleting the local copy here. I am doing the same with the ad hoc process launchers in the other tests, which now call the shared program runner, and it accepts environment changes.

The shared helper has to cover both the with-NUL and the without-NUL forms that Utf16Bytes supports. Otherwise the callers here that write unterminated data through WriteRaw would silently change meaning. I still need to check that every call site in this file maps onto the shared names and that their signatures match. It would be good to have a small test confirming the exact bytes for a sample string, including a character above 0xFF and both NUL settings.